Several Windows test suites each keep a private copy of the code that turns a case's name into a gtest test name, and the copies have drifted apart. The suites should share one naming rule, so the same case name always yields the same test name.

Today this dialog-helpers header declares TestNameOf, which turns "1.8 and 1.8" into "1_8_and_1_8", and a CaseName template that applies it to tested.param.name. The splash test and the "failures the user is told of" test each define their own NameOf and CaseName. The start-up test has its own TestNameOf over StartUpCase. The copies agree on keeping ASCII letters and digits, dropping a leading run of other characters and collapsing each later run into one underscore. Only the dialog version also strips trailing underscores. So a name ending in punctuation gives a different test name depending on the suite.

I'll move CaseName into one shared header that each suite includes, and delete the local copies rather than have the other suites include this dialog header. The start-up suite then passes CaseName<StartUpCase>. The shared version must settle the trailing-underscore question. A test should pin that down, along with leading punctuation and repeated separators.